The transfer tests show that a self-signed certificate is refused when it is not trusted. They do not show that a trusted certificate is still checked against the name used to reach the server. If host name checking broke or were turned off, transfers to the wrong host would pass unnoticed. I want a test that trusts the test server's certificate and fetches from it twice: once by the address the certificate was made for, which must succeed and deliver the body, and once under another name for the same machine, which must fail with no data.

Today the transfer tests run a SelfSignedTlsServer and check that an untrusted certificate fails with an error and empty data. Nothing checks the certificate's name. A check that looks only at the signature would pass every current test. To test the name, the certificate first has to be trusted. I write SelfSignedTlsServer::certificatePem() into a QTemporaryFile and hand its path to TlsTrust::setCaFile. A qScopeGuard clears the setting afterwards so later tests keep the default trust. The certificate is made for 127.0.0.1. I probably still need to confirm that it carries only that address and not localhost as well. If it carries both, the second case is meaningless.

For the wrong name I use localhost rather than an invented host name. It reaches the same listener, and libcurl answers localhost itself without the system resolver. So the test does not depend on DNS. A test resolver would allow localhost anyway, since only localhost and numeric addresses resolve under it. A made-up name would fail as an unknown host, and the test would then prove nothing about the certificate.

The test is data-driven, with the host and the expected curl result as columns. The first row is 127.0.0.1 with result 0, where I also compare the body to "ok". The second row is localhost with 60, libcurl's peer-certificate failure code, where the data must stay empty. I wait on the Finished signal up to kSlowStepMs. The trusted success case matters as much as the refusal. Without it, a refusal could come from the CA file not being used at all rather than from the name check.